Every message box forces plain text, so markup that the program itself writes on purpose, such as an information box with links or emphasis, shows as raw tags. Paths and text from files and peers must still display literally, but program-written markup should render.

Today DialogSeam::message always calls setTextFormat(Qt::PlainText) on the QMessageBox it builds. That is right for the common case, because titles and texts carry paths and whatever files and peers said, and markup in those should be shown literally. But it leaves no route for a message the program composes as markup. I want the format to be carried on the Message itself and passed through to setTextFormat, so each caller decides. The Message struct then needs a format member that defaults to Qt::PlainText. That way the existing brace-initialised calls, like the one in question(), keep their current behaviour without edits. Probably that member belongs in the header next to the other fields.

For the markup case I'll add a narrow informationMarkup entry point. It shows an Information box with only Ok and Qt::RichText. I prefer that to a format argument on every helper, because any text that mixes in outside data has to be escaped by the caller before it goes in. That stays easier to audit when rich text has a single, plainly named door. A test should pin two things: plain-text callers still show tags literally, and informationMarkup produces a box whose textFormat is RichText.